TStrings::SplitDelimited carries its own loop for reading a quoted field, with doubled quotes folded into one. The same logic already lives in the string utilities for dequoting. The two copies can drift apart. Delimited splitting and dequoting should share one routine and behave identically.

Today SplitDelimited handles a field that starts with quoteChar by advancing past the opening quote. It copies characters up to a lone quote and turns each doubled quote into one, then steps past the closing quote. An unclosed quote runs to the end of the text. AnsiDequotedStr repeats almost the same scan, but it works on a whole string and cannot report where it stopped. So I can't reuse it from a parser that needs the position afterwards.

I'm adding AnsiExtractQuotedStr, which reads from s[pos] and moves pos past the closing quote, or to the end of the string if the quote is never closed. It can optionally report whether the quote was closed. AnsiDequotedStr becomes a thin wrapper around it that returns the input unchanged when the quote isn't closed. SplitDelimited calls it in place of its loop and keeps its existing position handling. Tests should pin down doubled quotes, an unclosed trailing quote, and a quote at the very end.